The status menu tests restate things that other tests already own. The first-opening test spells out all 37 menu lines, so every edit to the core's action list, ordering or default hot keys breaks it, although the list itself is pinned in the core. A second test checks recording a shortcut in the settings window (grab, hide/show, Ctrl+W being recorded), and that behaviour belongs with the grid settings page tests. I want the status menu tests to cover only what the menu owns: how each kind of item is drawn in the core's order, and how each opening reflects current state.

Right now `EveryOpeningDrawsTheCoresListWithLinuxHotKeys` opens the menu and compares `describe(menu())` against a full literal list. That list has the accessibility line, every layout action with its Linux hot key, the App Window Grids submenu entries, the display and undo items, then Settings…, Launch at Login and Quit Corvella. The test then changes the login item status, removes the first layout, reopens, and checks a slice and the "✓ Launch at Login" line. The first comparison duplicates the core's own pinning of the action list. It also ties this test to every label and default hot key, none of which the Qt menu code decides.

The menu's real job is rendering. It has to turn a header into a disabled-looking "Accessibility: Allowed" line, an action into "Title | Hot+Keys", a separator into "---", a submenu into a bracketed title followed by its entries (some with a hot key, some without), and the trailing app items. So I'll keep one sample of each kind at fixed positions. The first three lines cover header, separator and first action. Index 9 is "Bottom Left | Ctrl+Shift+Super+Left", a three-modifier combination. Indices 18 to 20 cover the grids submenu, with one grid lacking a shortcut and one having Ctrl+Alt+1. Index 24 is "Larger | Ctrl+Alt+Shift+Right", and the last four lines are the app items. An `ASSERT_EQ` on a size of 37 protects those indexes, so a count change fails plainly instead of producing confusing mismatches.

I also looked at a cheaper option: drop the first check completely and keep only the reopening half. That would lose coverage of how the key names come out on Linux, which the test name promises, and of the order the menu keeps. Sampling a handful of lines is the middle ground. The count still breaks when the core adds an item. I accept that, because the positional samples rely on it and fixing one number is cheap.

`lines` has to become a non-const local declared at the first opening and reassigned after the second. Today the second opening declares `const Strings lines`, which would clash with the new first use. After the layout removal, the 18–21 slice becomes "[App Window Grids]", "4-way Split (2×2) | Ctrl+Alt+1", "---". The "✓ Launch at Login" check at `size() - 3` stays as it is.

I'm deleting `RecordingTakesTheWindowsOwnKeysAndHoldsTheGrabOnlyWhileShown` from this file. It drives the grid page's recorder, `keyEventMonitor` grabbing, and the store's shortcut. That is settings-window behaviour that only reaches through the status menu delegate to open the window. Its content moves into the grid settings page's recorder test, which gets renamed to say it takes the window's own keys. There, hiding the window releases the grab while registrations stay at zero, showing it grabs again, and Ctrl+W is recorded as `Shortcut{13, 0x40000}` with the text "⌃W" instead of closing the window. I need to make sure the moved test still checks that the grab ends after recording and that the window stays visible. The final registration count of 22 also needs a home there, or I should accept checking it through that file's `registeredHotKeys` helper.

Once I'm done, I'll check whether any includes or helpers in this file, such as `qt::GridRowWidget` or QTest key utilities, are now unused, and drop them if nothing else needs them. The `KeyTranslation` tests below are untouched. The settings window test just above still covers opening a single window that closing only hides.